The symmetry tests check multi-valued results (reflection indices, index ranges, grid sizes, the last row of each symmetry matrix) with long runs of separate scalar assertions. They are tedious to read. When one breaks, the output shows one mismatched component at a time instead of the whole triple or range. The P 1 index-range check also leaves the upper h and k bounds unverified. I want each of these results checked as a single unit. A failure should show the full expected and actual values, and the P 1 case should cover all six bounds.

Right now the symmetry test fixture checks compound results one scalar at a time. After `asuput_` it asserts `out[0]`, `out[1]` and `out[2]` separately, and does the same for `back` after `asuget_`. `hklrange_` gets six assertions for P 21 21 21, and `setgrd_` gets three for nx, ny and nz. In the lower-case lookup test, a loop over the four operators makes four assertions per operator on the fourth row of `rsm`. Each of these is logically one value. A mismatch prints only the single offending component, so I have to piece the full result back together by hand.

There is also a gap in coverage. For P 1, the current code checks `hl`, `kl`, `ll` and `lh`, but never `hh` or `kh`. They start at 10, and the expectation is that they stay at 10. A regression that shrank those upper bounds would pass today without anyone noticing.

My plan is to compare each group as a `std::vector<int32_t>` built from the outputs against a brace-initialised vector of expected values. GoogleTest prints both vectors in full on failure, so I see every component at once. For the ranges I will keep the argument order `hl, hh, kl, kh, ll, lh` on both sides so the two lists line up with the call. For P 1 that gives {-10, 10, -10, 10, 0, 10}, which closes the gap. For the matrix row I would rather not build vectors from strided `el(...)` calls. A nested loop over `n` and `j`, expecting `j == 4 ? 1.0f : 0.0f`, expresses "last row is 0 0 0 1" directly and stays at one assertion statement. The float comparisons remain exact, which is fine because these entries are exact integers in floating point.

I considered gmock matchers such as `ElementsAre`. They would need another header and possibly a link dependency that I would have to check. Plain vectors only need `<vector>`, and the sibling test file for the text and system services is being moved to the same vector style with that include. So I will stay consistent with that.

Two small details need care. First, a brace-initialised vector inside `EXPECT_EQ` contains commas that the preprocessor splits on, so each brace expression must be wrapped in an extra pair of parentheses. That goes on the expected side, and on the actual side where I build it from scalars. Second, I need to confirm that this file already includes `<vector>` and add it if it does not. Relying on a transitive include would be fragile. The other assertions in these tests should keep their current form: the axial absent/centric queries, the 6/m `nz == 48` check and the individual `rsm` entries for operator 2.

What the tests should pin down does not change except for the P 1 range. `asuput_` maps (-1, 2, -3) to (1, 2, 3) and `asuget_` returns it to (-1, 2, -3). P 21 21 21 leaves the range as 0..10 on every axis, and P 1 gives -10..10 for h and k and 0..10 for l. `setgrd_` with class 6 and a 1.5 factor yields 76, 60 and 44, and every operator's fourth row is 0 0 0 1. After editing I will make sure the suite still passes. The new P 1 upper-bound checks are the one place that could reveal existing behaviour not matching the assumption that hh and kh stay at 10.